The step engine that moves the replay between positions can only run inside the main window. It draws straight into the window's view: it clears and appends digest lines, presents and repaints the map, refreshes the battle list, and reads the slider's maximum to decide which steps exist. Resetting to the start also stops play and moves the slider. This means the command-line tools, tests and benchmarks cannot drive a replay without a window. The engine should keep its own state, including the digest, the end position and the highlighted fight, so any front end can read it back and show it.

Right now StepEngine holds a ReplayView reference and uses it all the time. LandOn clears the view's digest and appends the turn line and the battle digest lines to it. SeekTo presents and repaints the map and then refreshes the battle list with a reference step, which it gets by clamping the target to the range 1 to StepCount(). ResetToStart stops play, zeroes the slider, clears the list and the digest, and seeks to 0. ApplyStep and LandOn also check k against view_.SliderMax() before calling StepAt, so the set of steps depends on a widget setting. That is what ties the engine to the window.

I will remove the view altogether. The engine will collect the digest in a vector of strings, kept as the Shift-JIS lines BattleDigestLines and TurnLine produce, and offer it through Digest() and ClearDigest(). The end position becomes Maximum(), which is StepCount() + 1, in place of the slider's maximum. The reference step turns into ShownStep(p), so a front end can refresh its battle list itself. ResetToStart is about playback, not stepping, so it moves out to a session object that the window and the tools share. I prefer this to a headless stub of ReplayView, because the tools would then still have to fake a slider and a timer. The highlight currently stores a pointer into model_.Steps. I will store the step number instead (0 means none), since a number is easier for a front end to report and test. ClearHighlight will look the step up again through StepAt.

Without the SliderMax guard, StepAt has to return null for k = 0 and for k = n + 1. I still need to check StepAt on both bounds, because landing on the end position and clearing with no highlight both depend on that. Landing on position 0 still shows step 1.

On the window side, the engine member, Model, Grid and the map bitmap move into the session, and the LoaderHost and ReplayView overrides go away, since the session derives only from QObject. Tests should check the following: seeking to Maximum() leaves the digest empty and no highlight; seeking to 0 gives step 1's turn line; a fight step gives the correct highlight step number and both entrant indices; seeking back over that fight restores the players' rates. Calling SeekTo with the current position should return false.